When the clerk drags the delivery worksheet's columns wider or narrower, the chosen widths are kept. But a remembered narrow width can cut off a delivery column's heading, numbers or total. The clerk also has no way to return to the fitted widths.

Chosen widths should still be kept, but a delivery column should never be narrower than what shows its contents whole. The clerk should also be able to go back to the fitted widths with a "還原欄寬" command, which forgets the chosen ones.

Today fitColumns works out each column's content width inline, from the header's size hint, a font-metrics sample of the widest content and the footer's total. When a remembered width exists for the column's role, it simply replaces the fitted width and the floor, clamped to at least 16. So a remembered 90, or anything small, can hide numbers the clerk needs to read. I'll move the content measurement into neededWidth(col) so it can be reused. fitColumns then fits first and lays the remembered widths over the fitted ones, but a delivery column never goes below neededWidth.

restoreColumnWidths clears the remembered widths and fits again. Because of that, the tab must save when the remembered set differs from what it loaded, not only when the set is non-empty. Otherwise a restore would never be saved. The frozen header also needs to be interactive so drags on it reach the table, with the resize echo skipped while fitting.

The tests should check three things: a remembered width holds, an oversized one is honoured, and a too-narrow delivery width is raised to neededWidth. Restore should bring back the fitted widths.